The codec benchmark file does not follow the formatting the rest of the project is moving to. Several loop bodies sit on the same line as their `for`, and a few benchmark functions are written entirely on one line, body and braces included. The test, source and other benchmark files are getting the same treatment, so this file should match them. Lines should be broken the same way everywhere, so that the layout check stays quiet and later diffs show only real changes. Behaviour, benchmark names, registration and measured work must stay exactly as they are.

Today the codec benchmark file has a compact layout. The lambda that fills the static random input in `input()` runs its `for` loop and assignment on one line. The `run` helper puts `benchmark::DoNotOptimize(body())` on the same line as `for (auto _ : state)`. `BM_ZinBase64_Encode`, `BM_Base32EAM_Encode` and `BM_Hex_Encode` are each a single-line function whose body calls `run` with a lambda. The two `BM_ZinBase10` benchmarks write their timing loops inline as well. Nothing is wrong with what this code does. It simply does not match the formatter rules the neighbouring files are now being reformatted to.

The style the other files adopt is clear from their changes. A single-statement loop body goes on its own indented line. Short named functions are never kept on one line, so each gets an opening brace, the body on its own line, then a closing brace. Over-long lines wrap at argument boundaries. I will apply exactly that here and nothing more. I could also fold the hand-written ZinBase10 loops into `run`, since they only differ in using `s.range(0)` for the size. That would change how bytes processed is computed, though, and it would mix a refactor into what should be a pure layout change. So those loops keep their shape and only get their bodies broken onto new lines. I also will not add braces around the single-statement loop bodies. The other files leave them unbraced, and adding braces would be a rule of my own, not the project's.

The edge cases are all about preserving meaning. Each unbraced loop body must remain exactly one statement after the line break, or the loop would cover something else. In `run`, the `SetBytesProcessed` call has to stay after the loop and at function level. The lambdas passed to `run` keep their captures: none for the encoders, and `[&]` in the decoders, which read a local `text`. The comment about the decimal codec at a quarter size stays where it is. So do the `BENCHMARK(...)` registrations with `Unit(benchmark::kMillisecond)`, which I leave untouched.

Nothing else in this file needs to change. Tests cannot detect a layout-only edit, so the checks are that the benchmark target still compiles and lists the same benchmark names. Running the formatter over the file afterwards should also leave it unchanged, which shows the layout now matches the project's rules.